When a project is opened and its working file is merged into the data, the codes the data no longer take are set aside right away. If the opening then fails afterwards, for instance because no respondents are found, those codes have already been put aside even though the project never opened. The working file is left as it was in that case, so the set-aside record no longer matches it. Codes should only be set aside once a project actually opens. A failed opening should leave everything as it was, with every code still in the working file.

Today MergeWorkingFileOf builds its own SetAsideLines, passes it to MergeWorkingFile, and calls KeepSetAsideLines as soon as the merge returns without a fault. ReadInputData calls it and then replays the journal and counts cases. When counts.respondents is zero it shows a message and returns false. By that point the aside lines have already been kept, even though s.Cases is never assigned and the opening is abandoned. The cause is that keeping happens inside the merge step, before ReadInputData knows whether the opening succeeds.

I'll have ReadInputData own the SetAsideLines and pass it into MergeWorkingFileOf by reference, so the merge only collects lines. I'll move KeepSetAsideLines to after the respondents check, just before ReportData and the move into s.Cases. I'll add a comment there saying why. One alternative would be to undo the keeping on failure, but that is more fragile than simply not committing early. Another would be to move the respondent check into the merge helper, which mixes concerns. When no working file exists, MergeWorkingFileOf still returns true early. The aside stays empty, and KeepSetAsideLines gets an empty set. I should check that it handles an empty set quietly. When the merge itself faults, we return false before any keeping, as before. I also need to check whether KeepSetAsideLines or the journal replay depends on the ordering. ReplayJournalOf now runs before the keeping, and it probably does not read the kept codes, but that needs a look. Any other caller of MergeWorkingFileOf must now pass its own collector and decide when to keep.

A test should open a project whose working file holds lines the data no longer take, and which has zero respondents. It should confirm that opening fails and that nothing is set aside. A companion test should confirm that a successful opening still keeps those lines.